The node types that make up the unit, event and channel rings still carry names like Unit_list_str, Evt_list_str and File_list_str. These names are misleading. The "list_str" suffix says nothing about what the structs are. "File" suggests a file, but the struct is really a channel whose data file may not even exist. The counter Trash_cnt hides that it counts samples still to be discarded. I want these types and that field renamed so they say what they are, with no change in behaviour. Code that walks or frees the rings should then read plainly.

Right now this header declares three intrusive ring-node structs. Unit_list_str links units through Prev_unit and Next_unit and points at its current event. Evt_list_str links events, points at its current channel and at its unit. File_list_str links channels through Prev_file and Next_file and holds the QC sums, the stored count, Trash_cnt and the data file. ChannelCarry also has a Trash_cnt. Its comment and the carry_over code in the decoding file show that the value is the number of samples still due for discard, carried from one segment into the next.

The trouble is purely in the names. "File_list_str" is the worst of them. The header itself comments that a channel gets no data file when nothing can be stored, and own_data_file exists to ask exactly that question. So the node is a channel, not a file. "Trash_cnt" sits right next to a field called discarded and has the comment "samples still to discard", which means the name needs a comment to be understood. I'll rename the three structs to UnitNode, EventNode and ChannelNode, and rename Trash_cnt to discard_count in both ChannelNode and ChannelCarry. That keeps the two fields matching, and carry_over copies one into the other.

I am deliberately leaving the member link names as they are. Prev_file, Next_file, First_chan, Evt_pointer, Unit_pointer and the rest stay, and so do the function names find_file, cls_file and cls_evt_files. Renaming those too would be more consistent, since Prev_file on a ChannelNode now reads oddly. But it would widen the change across every ring walk and the ring_links specialisations, and the point here is the type names people see in signatures. A type alias that keeps the old names alive is another option I'm rejecting. It would leave two spellings in circulation and undercut the rename.

Everything that names these types has to follow. That covers the forward declarations and every prototype here: find_unit, make_unit_current, find_event, find_file, close_unit_log, close_unit_qcc, cls_file, cls_evt_files, del_evt_ptr, sort_chan, event_bit_weights and own_data_file, plus Units::start. The implementation file needs the same. That includes close_one_open_channel's lambda and its &File_list_str::Prev_file member pointer, and the nested lambdas in Units::~Units. The packet handlers need updating too: decode_dt, log_event_packet, event_of, on_eh, on_et and carry_over. So do the three ring_links specialisations, which key on the type and take member pointers to the link fields. Other files that touch these types or Trash_cnt probably exist, such as QC output and the segment-splitting code, and I'll search the whole tree for every old spelling.

There are no behavioural edge cases, because layout, defaults and field order are unchanged. The one thing to watch is that the ChannelCarry brace initialiser in carry_over stays positional: Strm_num, Chan_num, then discard_count, then stored_before. A rename can't reorder that, but it's worth confirming nobody initialises by designated name with the old spelling. The ring_links specialisations must cover the new names exactly. Otherwise the generic ring helpers will fail to find links for one of the types. That failure would show at compile time, not at run time.

The compiler does most of the testing here. Any leftover reference to the old names stops the build. Beyond that, the existing conversion tests should give byte-identical output files and logs before and after. A useful case is an event split across segments with -T discards outstanding, so that the renamed discard_count demonstrably carries into the next segment. The -S stored limit, counted through stored_before, should behave the same as before.